The command-line tool sources no longer match the project's formatting rules. Many lines run past the column limit. Case labels keep their return on the same line. Short functions sit on one line, and the command registrations pack several fields onto each line. Running the formatter over these files therefore rewrites them, so unrelated edits pick up formatting noise and any format check fails. The sources should be brought into the form the formatter produces. Nothing the tool does may change: every message, usage string and piece of output must stay exactly as it is today.

This file holds the module commands: info, units, card and unit-image, plus `registerModuleCommands`. It is laid out in an older, looser style. `totalModeName` puts each `case` and its `return` on one line. Several statements run too long for the column limit the formatter now enforces: the "Decks:" output line in `runInfo`, the "there is no unit" error in `runUnitImage`, the `noticeText` error and the `writeFileAtomically` call with its `std::span`. The four `table.add` calls pack the name, usage, description, options, argument bounds and handler onto two or three lines each.

Code written this way and the formatter's settings disagree, and this file is not the only one affected. The encode/decode commands, the replay printer with its `askText` override and `commandName` switch, and the benchmark fixtures show the same patterns. The fix is to run the formatter over all of them at once, so the tree becomes stable under it and later changes show only real edits.

I could hand-tune the worst lines instead. Another option is to wrap the command table in formatter-off markers to keep its compact look. Both leave the tree out of step with the tool, and the markers tend to spread. Accepting the formatter's output everywhere is simpler and can be checked mechanically. The cost is that the `table.add` aggregates become tall, with one field per line, because the braced list is no longer bin-packed. For a registration table that reads fine and makes each field easy to find. The benchmark `measure` calls also get an odd break after the opening parenthesis because of the lambda argument. I accept that rather than restructure them.

The main risk in a pure reflow is an accidental change in meaning, so I check each split by hand. The string concatenations broken across lines must keep every piece and every space in the same order. Examples are the "there is no unit" / "(the module has" message in `runUnitImage` and the "no \"...\" in it" message in the decode command. The ternary in `runInfo` must still choose between "none in use" and the count followed by " in use", with the trailing newline. `totalModeName` must still fall through from `NotComputed` to "Not computed", and the replay `commandName` switch keeps its `default` of "command". The `{{"-o", true}, {"--step", true}}` option list stays together on one line, and the min/max argument counts keep their positions in each aggregate. `if` statements whose body moves to the next line still guard only that single statement, since none gains or loses braces.

No other code has to change, because no declaration or signature changes. Headers and other tool sources that the formatter would also touch should be reformatted in the same pass, so the tree stays uniform. I still need to check whether any file is excluded from formatting on purpose.

There is no new behaviour to test. The existing tests of the tool's output are what pin this down. Those are the info listing, the unit-image error messages and the registration usage and help text, and they should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is the property the work is meant to establish, and a build confirms the reflowed aggregates and lambdas still compile.